The program should draw sharply at each monitor's own scale instead of being stretched and blurred by Windows on high-DPI displays. It should also run with the user's own rights and never raise an elevation prompt. The window code is being reworked to size and draw for each monitor's DPI, but that only takes effect if Windows treats the process as per-monitor aware. Two smaller points go with this. The version information should carry a copyright line, "Copyright (c) 2026 The Pomvexa developers". Every embedded resource, the manifest included, should be in Chinese (PRC) only, like the rest.

The game window and the About box are moving from AdjustWindowRectEx at the design size to GetDpiForWindow, AdjustWindowRectExForDpi and scaled sizes. That only helps if Windows runs the process as DPI-aware. Otherwise GetDpiForWindow probably reports the system default and Windows bitmap-stretches the result, so the new scaling does nothing visible. The manifest has to declare the awareness.

I declare it in the manifest rather than with a runtime call, because the manifest applies before any window exists. I ask for "PerMonitorV2, System" under the 2016 WindowsSettings namespace, so a Windows that lacks per-monitor v2 falls back to system scale. I also keep dpiAware "true" under the 2005 namespace for systems that read only that older setting. The run level is asInvoker, so nobody gets an elevation prompt. I want the tests to check what Windows actually parsed, not the XML text. So I read the settings back through QueryActCtxSettingsW and the run level through QueryActCtxW with RunlevelInformationInActivationContext, all from the process's activation context. I don't check the return value of QueryActCtxSettingsW. A missing setting leaves the zeroed buffer empty, and the string comparison catches that. A buffer of 64 characters holds the expected values with room to spare.

The language point needs care. A manifest that the linker generates, or one embedded outside the resource script, probably ends up with a different language ID from the script's resources. So for the icon group 1, the bitmap FACE, manifest 1 and version 1, I enumerate the languages with EnumResourceLanguagesW. The test expects the list to be exactly one entry, 0x0804. Both a stray second copy and a missing resource then fail. The resource script and probably the build settings still need a look, to make sure only the one manifest is embedded.

I also extend the existing string-table test to check LegalCopyright, since the version block gains that line.